Capture caps can only be described at whole frames per second, so a camera mode with a fractional rate, such as 7.5 frames per second, cannot be requested. Building MJPG versus raw caps for a format should also live in one shared place rather than in each streamer.

Today this file maps pixel formats to GStreamer names: GstFormatName falls back to "UYVY" for NONE, unknown values and MJPG. Each caller still has to build caps itself, choosing "image/jpeg" for MJPG or "video/x-raw" with the format name otherwise. The OxFormat framerate is an integer, so a V4L2 frame interval like 2/15 has no way through. I plan to take the caps from a v4l2_fract period and invert it, so the denominator becomes the rate numerator and the numerator becomes the rate denominator. A second overload wraps format.framerate as the period 1/framerate. That way callers with a whole rate stay simple, and callers holding a driver interval pass it unchanged.

The header needs linux/videodev2.h and GstHandles.h so it can return gst::CapsPtr. The interval numerator must be above 0, and I will document that. The existing caps building in the UVC streamer probably needs a look so it can move over to this. A test should check that 2/15 gives framerate 15/2, that MJPG gives image/jpeg without a format field, and that raw formats carry the right name.